Hostile PDFs can show the same string at the same spot thousands of times. Each copy turns into glyphs and text, which wastes the page budget and repeats the output. A page whose /Contents is an array is also decoded as one joined blob. Repeated overprints should yield their text once, and each content part should be decoded and interpreted in turn while state carries over.

Today ShowText adds every glyph it sees to FRunText and to the layout until the glyph budget runs out. Text overprinted on itself therefore fills the budget with copies. The page code also joins every /Contents stream into one ByteString before it calls Run. That decodes everything up front, even when the operator budget is already gone. I will remember the last eight strings shown, in a small ring in the parser header. Each entry holds the start position rounded to hundredths, the font pointer, the font size, the byte hash and the length. A match still moves the pen as usual but adds neither text nor glyphs. This is better than deduplicating lines after layout, because the budget is never spent on the copies. The check runs only when FActualDepth < 0 and the string is non-empty. The fixed ring keeps the lookup cheap.

Next, I add RunPart so that each decoded stream continues with the same graphics and text state. The page loop can then stop between parts when the operator or decode budget is exhausted. I should check whether anything on the parser side must be reset before each new page. Tests should show that a string repeated at the same position yields one copy and that the same string at a different position still yields two. They should also show that text state set in one part carries into the next.